When the program is given an --indi-camera target that names no camera, such as a bare host and port or an empty value, it only refuses it after the panel has started. On a machine with no display, for example over SSH, the user never sees that refusal: startup fails on the missing display first. Such a target should be refused the same way as --help, --version and stray simulator options are handled. That means a single "veskora: --indi-camera: …" line and exit code 2, with no display needed. This should hold whether the value is passed as a separate argument or after an equals sign.

Today the helper RunWithoutDisplay takes an offscreen flag. When it is set, QT_QPA_PLATFORM is put back as "offscreen" after DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are cleared. Its comment says this is for what the panel's own start refuses. The INDI camera test passes true, which admits that a bad target is only caught once a platform exists. The cause is in OnlyPrints in the startup code. That function decides which argument sets can be handled without a display, and it knows only the help and version options and --sim- options given without --simulate. An --indi-camera value is never looked at there, so the refusal waits for the GUI.

I'm extending OnlyPrints to look at --indi-camera. It handles both the separate-argument form and the "--indi-camera=" form. For the second form, the prefix must be followed by '=', so an option that only starts with the same letters doesn't match. Each value is judged by ParseIndiTarget returning no target. I'm reusing the real parser rather than writing a looser check by hand, so the early refusal can't disagree with what the panel would later say. A trailing --indi-camera with no following argument is left alone here. Whatever happens to it is up to the normal parsing, and I should check that path separately.

In the test, I'm dropping the offscreen flag and running every case with no display at all. That is the whole point: if the early path misses a case, the run fails on the display rather than passing quietly on offscreen. I need to confirm that no other test still passes the flag before removing the parameter. The cases become argument lists so the equals form ("--indi-camera=/CCD Simulator") is covered alongside "localhost:7624", an out-of-range port with a device name, and an empty value.

The assertions also get tighter. The exit code must be 2, the error must start with "veskora: --indi-camera: " rather than merely contain it, and it must hold exactly one newline. The old check counted "veskora:" prefixes. The new ones pin down that the message is the first and only line, not merely that it appears once somewhere in the output.